EngineHost currently hands out its lock-guarded internals (identity cache, stored power message, session-token record, pending requests, process slot, control sender, running and session-check flags) through public accessors. Any caller can take those locks, write into them directly, or poison them. Production code should instead use a small set of intent-level operations: remembering and reading the identity, remembering and reading the power message, and awaiting a reply. The supervisor tests still need to reach the guarded internals to poison locks and wait on flags, but they should do that through a clearly test-only route, not through EngineHost's public interface.

Right now the supervisor tests reach straight into EngineHost state. They write `*h.host->identity_cache().lock().guard = EngineIdentity{...}`, assign through `stored_power_message().lock().guard`, and insert waiters with `pending_requests().lock().guard->emplace(...)`. They also wait on `running()` with its mutex and condition variable, and call `poison_for_test()` on `process_slot()` and `control_sender()`. Each of these calls relies on a public accessor that returns a `HostPoisonable` or `FlagWithCondition` reference. That means every caller repeats the lock dance itself, and nothing stops production code from doing the same.

The header is moving to narrow operations: `remember_identity`, `remembered_identity`, `remember_power_message`, and a `stored_power_message` that now returns a plain optional. Per the new comment, each operation takes its own lock, and when that lock is poisoned it keeps nothing and gives nothing back. Once the raw accessors leave the public surface, this test file stops compiling. I need to move each use to one of two routes.

Some uses only set up state. Seeding the identity before `h.start()` and storing a power message for the replay test are examples. These should call the new public operations. They express exactly what the test means, and they go through the same poison-aware path the production code uses. The hand-built waiter in the line-size test becomes `h.host->await_reply("shell-7", waiter)`. That is probably an existing or new public entry point; I should check its exact signature.

Other uses are inherently test-only: poisoning the process slot or control sender, waiting for `running().value` to turn false, and checking that `pending_requests` drained after a timeout or after many concurrent requesters. There are no sensible production operations for these. I could keep them public and mark them as test-only, but that is the leak I'm trying to close. Instead I'll include a test-side `engine_host_test_access.h` with an `EngineHostTestAccess` whose static functions take an `EngineHost&` and return the underlying references. The header presumably has to grant that class friendship; I need to check that before relying on it.

The condition-variable waits must keep their shape exactly. I lock the mutex taken from the test-access reference, call `wait_for` with `testing::kHangBound`, and use a predicate that reads `value` through the same accessor. Calling the accessor three times is fine because it returns the same object each time. I'm not changing any timing or assertion, including the `generation() == 1u` check and the `slot.guard->has_value()` check on the process slot.

The same migration is needed in the sibling test files that touch `last_session_token`, `session_check`, and `pending_requests`, and in the `stored_power` helper that now reads the returned optional. The tests should keep pinning down the same behavior as before. Seeded identity and power reach the next engine. A timed-out request leaves no pending entry. A poisoned process slot fails the start. A missing control channel stops the engine without a restart. All of these should now pass through the narrower interface.